The Ogg and WAVE loaders misbehave in three ways. When an Ogg track's bytes go bad under an open decoder, failed seeks are ignored. Whole-track reads then report success, positioned reads carry on from wherever the stream happens to be, and vorbisfile may even trap. Byte and millisecond positions are converted with floating-point ratios, so they can land a frame short or between frames. Tracks at rates or channel counts the output cannot play still open.

Failed seeks should recover cleanly or fail cleanly, positions should land on whole frames, and unplayable formats should be refused by both decoders.

Today `OggVorbisLoader::rewindSource` is just `ov_pcm_seek(…, 0)`, and `decode` ignores its result. For a whole-track read it callocs a buffer, rewinds, reads and returns ok whenever the buffer exists, even if the rewind or the read failed. For a positioned read it turns the byte start into a sample through a double ratio of `avgBytesPerSec` to `samplesPerSec`, calls `ov_pcm_seek`, drops the return value, and reads on. `seekBytes` uses the same double conversion. On the WAVE side, `seekMs` truncates `ms / 1000.0 * avgBytesPerSec` and can stop mid-frame. Opening accepts Ogg channel counts from 1 to 255 and any positive rate, and accepts WAVE files with any nonzero channel count.

A stream whose seek failed cannot be trusted for another read. So I want one helper, `seekFrame`, that every Ogg position change goes through. It refuses a frame past the end before vorbisfile touches the stream. If `ov_pcm_seek` fails, it releases and reopens the source. The reopen counts only if the format and `totalBytes` match what was open before, because another track now under the same name must not be read into this one. If they differ, it releases again and restores the old format and length so queries stay consistent. After a reopen the stream stands at frame 0, so the helper returns true only when frame 0 was asked for. Reopening is sound for a file replaced under its name. For the same memory block it fails, because the bytes are still bad. `decode` must then free its buffer, null it and return `cannotRead` instead of handing back zeros. Retrying the seek would not help, since the bytes stay bad.

Positions should come from whole-number division: a start in bytes divided by `blockAlign`. A start past the end should clamp to the end. For milliseconds I want one shared rule, which `SoundPlayer::startByteFor` already describes: truncate, then round to the nearer whole block, with exactly half rounding down. I'll move that into a free `blockBytesForMs`, have `startByteFor` forward to it, and use it in the WAVE `seekMs`, and probably the Ogg one too.

For formats I'll add `playableFormat`, with rate limits of 1000 to 384000 and 1 to 8 channels, and call it from both `openSource` paths so the decoders refuse the same things. A refused open should leave `getFormat` reporting a zero rate and `getLengthMs` at 0.

The tests should pin the failure cases for both file and memory sources. A whole read, a read at 0, and a looped read that wraps from near the end should succeed from a file and fail from memory. A read at 4000 fails either way, since recovery only reaches frame 0. A failing `seekBytes` should report `cannotRead` and leave `getPosition` at 0. Positions need a 6-channel, 44.1 kHz track, where `blockAlign` is 12. There, byte 9948 must be frame 829, not the 828.99… a ratio gives. 5 ms must land on 2640, 7 ms on 3708 and 50 ms on 26460, for both decoders. The format boundaries go on both sides: 999, 1000, 384000, 384001, 0 and the largest uint32 rate, and 8 against 9 channels.

Building Ogg tracks at odd rates needs a helper that encodes at 44.1 kHz and then patches the rate declared in the identification header. The page checksum has to be redone with `ogg_page_checksum_set`, or libogg will reject the page.